The central tab widget's tabs can be reordered. Once the live view is dragged away from the first position, the code still treats whatever tab sits at index 0 as the live view. The wrong tab is then protected from closing, the live tab can be closed, and "show live tab" jumps to the wrong page. The live view should be recognised wherever it sits.

Right now this file keeps a local constant `kLiveTab` set to 0 and compares positions against it. `liveViewCurrent` checks `currentIndex() == kLiveTab`. `OnTabCloseRequested` refuses to close index 0. `showLiveTab` calls `setCurrentIndex(kLiveTab)`. All three break once tabs are movable. I'd rather not track the live tab's index on every tabMoved signal, because that is extra state that can drift. The page widget `ui->tabLive` already identifies the tab, so I compare widgets instead: `currentWidget()` in `liveViewCurrent`, `widget(ix)` for the close request, and `setCurrentWidget` to show it.

The unnamed namespace then holds nothing, so I drop it. A short comment on the close handler will say why identity is by page and that the live view is never closed. The same index check exists in another file, in `ApplyColourStyleSheets`, and its duplicate constant has to go in step. Other uses of `kLiveTab` or of index 0 elsewhere probably need a look too. A test should move the live tab to another position, then check that closing it is refused, that closing the tab now at index 0 works, and that `showLiveTab` and `liveViewCurrent` still point at `tabLive`.